The run report shows code fingerprints for the file and the board but nothing about EEPROM, so it cannot tell whether the board's EEPROM matches the file. Add EEPROM SHA-256 fingerprints for the file and the board, and a flag saying whether the run wrote to the board.

Today `RunFacts` holds only `file_code_sha256`, which callers set themselves with `CodeFingerprint` on the word at 0x0200. The board side comes from `tally.board_code`. `CodeFingerprint` does its own SHA-256 hex formatting inline. I'll move that into a byte-span helper. Then an `EEPROMFingerprint` over the `kEEPROMSize` bytes can reuse it, and the two fingerprints can never be formatted differently.

The file's EEPROM hash must be comparable with what the board reads back. So I hash the bytes as a run would write them, taking 0xFF wherever the file holds none. If the file holds no EEPROM data at all, the field stays empty and shows as null.

I'll add one `TakeFileFingerprints` that sets both file fields, so callers can't fill in one and forget the other. Existing callers that set `file_code_sha256` directly probably need switching to it; that still needs a look. On the board side, the tally records the EEPROM on each whole read and drops it once a byte write goes out, so the report never shows a stale hash.

The test should pin two things. The board's EEPROM hash equals the file's unless the board holds something else. `board_written` is true exactly when EEPROM bytes or blocks were written.